The GIFT export writes every question as multiple choice, whatever its kind. True/false, short-answer, numeric and matching questions come out as a brace block of response lines. Those lines are the kind's items read as plain choices, so a learning platform imports them as the wrong question type or with wrong answers. Each kind should be exported in GIFT's own form: {TRUE}/{FALSE}, a list of accepted answers, numbers with their tolerance, and matching pairs, including right-hand items that have no partner. That way a quiz round-trips to the platforms intact. Multiple choice export should stay as it is.

Today Write walks the questions and writes a title, the text (plain or with an [html] prefix), then " {" and one line per shown response slot, marked right or wrong. The only thing that varies per question is whether HTML is needed. That depends on the image, the text and the shown responses. Nothing looks at the question's kind, so every kind ends up as a choice list. The kinds keep their answers in the same response columns. A true/false question therefore exports as two choices, "Wahr" and "Falsch". A matching question exports lines like "Hund -> bellt" as choices. A numeric answer such as "3,14 ± 0,01" becomes a literal string.

My plan is to ask QuestionKinds::Shown for each question's kind and send everything that is not multiple choice to a separate helper before the choice block is written. That helper builds the answer block, the loop adds the blank-line separator after it, and the loop continues. I prefer a separate function to threading kind checks through the existing slot loop. The forms differ too much for that: true/false has no list at all, and numbers can collapse to a single-line {#…}. Keeping multiple choice on the untouched path also makes it clear that its output does not change.

The items come from QuestionKinds::Listed, the same list the editor shows, not from shownSlots. True/false writes {TRUE} when correct[0] is set and {FALSE} otherwise. Short answer writes "\t=" plus each item, put on one line, trimmed and escaped. Numbers go through QuestionKinds::ReadNumber. A tolerance of "0" is dropped, and any other tolerance is appended after a colon. Exactly one value gives {#value}. Several values give a "#" header followed by one "=" line each. Matching goes through QuestionKinds::ReadPair. An item with an empty left side becomes "= -> right", which is how GIFT writes a distractor. The right side is escaped but never turned into HTML, because the platforms show it as plain text. The opening brace is followed by a line break unless the block starts with "#", which keeps the numeric header on the brace line.

The HTML decision needs its own rule for these kinds. The response loop bases it on whatever sits in the shown slots, and those are not the kind's real answers. For non-choice kinds I recompute it from the image and the question text. For short answer and matching I also check each listed item, using only the left side of a pair, because the right side stays plain. True/false and numbers contribute no text of their own. The helper gets the final flag so that short answers and left-hand items are converted the same way as the body.

Other parts move with this. The GIFT reader learns to accept these kinds, and its rejection message no longer claims that only multiple choice is supported. The HTML script side also passes a kind and an item count. I still need to check that the reader parses exactly the forms I write, especially the bare {#value} and the distractor line, so that an export reads back into the same question.

A test should feed the everyKind fixture through Write and check each block. It should cover {TRUE} for the round-earth question, both "=Paris" and "=paris", and the single "=Na". The numeric question should give two "=" lines, and the expected text depends on how ReadNumber normalises the decimal comma; I will confirm that before fixing it in the test. Matching should give two pairs and "= -> quakt". The multiple choice question must come out exactly as before, and a multi-line short answer must stay on one line.